The test that checks MailListDB operations wait while another thread holds the table's lock depends on timing. It sleeps 100 ms and assumes the other thread has reached the lock by then. On a loaded machine that thread may not have started, so the test passes without proving anything. The "appended" flag also cannot show that the append finished only after the lock was let go. The test should confirm the other thread is really blocked on the lock before releasing it, and that its append completes after the release, without relying on a fixed sleep.

Right now OperationsWaitWhileAnotherThreadHoldsTheLock takes a NamedLock on m_db.mutex(), starts a thread that calls AppendMessage and then sets `appended`, sleeps 100 ms, and expects `appended` to still be false. A false result only means the thread has not finished. It may not have run at all, so on a slow runner the check is vacuous. After join, `appended` being true says nothing about ordering. The same fixed-sleep pattern shows up in other test files, and I am clearing those out as well, so this one should go too.

I want a positive signal that the other thread is parked on the lock. Polling the thread's state in /proc/self/task/<tid>/stat does that on Linux. The thread publishes its tid from `syscall(SYS_gettid)`. The main thread spins until it sees the tid, then polls with a timeout of a few seconds until the state letter after the last ')' is 'S'. Searching for the last parenthesis handles command names that contain ')'. I check `close + 2 < size` before indexing. A sleeping thread could in principle be asleep somewhere other than the lock. But the thread's only remaining work is AppendMessage, so 'S' after the tid is published almost certainly means it is waiting on the mutex. A short futex spin before it sleeps is covered by polling rather than checking once.

For ordering, the main thread sets a `released` flag just before its lock scope ends. The worker records `released` after its append returns, so `appendedAfterRelease` being true shows the append could not finish early. The test should also pin down that the holder can still read size() as 0 while holding the lock, and that the size is 1 after join. This needs <sys/syscall.h>, <unistd.h>, <chrono>, <fstream> and <string>.